The main window declares thirty public member pointers named after their designer layout names (Edit1, Label8, kovetes and so on). Every piece of code, tests included, reaches into Form1 through those names. The layout itself, meaning positions, sizes, captions, hints and fonts, is written down twice: once where the window is built and once as a hand-kept list in the design test, and the two can drift apart. I want the main window's controls to be described in one place and built from it, with the widgets kept private and given meaningful names in the code. Tests should still find each control by its layout name.

The window class exposes every client-area control as a public pointer. The design test has to restate the whole layout by hand: thirty Placement entries, each with left, top, width and height, a size policy, the caption, the hint, a font height and a bold flag. It also keeps its own copies of the hint strings for b, R8/R, distance and angle. Whoever moves a control or rewords a hint has to edit the form and the test, and nothing catches a mismatch except that test. The public, layout-named pointers also let any file rely on names like Label11 that say nothing about what the control does.

My plan is for the window to be built from a single layout table, with one ControlLayout entry per control, in the order the controls are created. The widgets become private members with descriptive names such as geometryLabel, bCaption and portraitImage, and each keeps its layout name as its object name. One alternative is to leave the public members and only add the table. That keeps two sources of truth inside the form and doesn't stop the coupling. Another is to add public getters with descriptive names. That would tie every test to the renamed code API, when the layout names are the stable, designer-facing identity. So tests look controls up by object name through small typed helpers (mainEdit, mainButton, mainLabel, mainComboBox, mainCheckBox, mainColorBox, mainImage, mainTrackBar, mainProgressBar) in a shared test header. The run-control and orbit-handler tests, and probably others that touched Form1's members, have to switch to these helpers as well.

In the design test, the main window's Placement list becomes a function that walks mainWindowLayout. A fontHeight of 0 in the table means the window's default, mainWindowFontHeight. The test negates the height because the table carries the font the way the component declares it, as a negative pixel height. The growsWithText flag maps to Size::GrowsWithText, and a null caption becomes std::nullopt, which is right for the images, the progress bar, the colour box and the track bar, since those have no text. The hard-coded hint constants go away. The Lyapunov window stays as an explicit list because it isn't being moved to a table. The file's header comment should say that the two windows differ in this way.

The trade-off is plain. The placement test now checks that the built window matches the table, not a second independent record of the design, so a wrong value in the table would pass. The other tests keep independent checks. The defaults test still asserts concrete values: ProgressBar1's 0..1000 range and position 0, CheckBox3 checked and CheckBox4 not, ComboBox1 with two items starting at index 0 with "big" second, kovetes with 33 items reading 0 to 32, and ColorBox1 on clBlack. The tab-order test still lists the fifteen focusable controls explicitly. The stacking test still asks childAt at (9,409), (20,409) and (200,660). Taken together, these still pin down creation order and overlap independently of the table.

There are edge cases in the lookup helpers. A name lookup that fails or returns the wrong type has to fail loudly, not hand back null, or a typo turns into a crash inside a Qt call. Object names also have to be unique among Form1's children so the lookups are unambiguous. The menu frame and its items stay public, since the tests use RunGo, RunStop and MainFrame directly.

Elsewhere, the form's constructor and all the handler files have to move to the new private names. The header comment in tform1.h should describe building controls from the table. The test helper header has to be written and included in every test that used Form1's members.